Saving can write a project file that then fails to open. If the project holds a value no reader accepts, the save goes ahead anyway. One example is a function-key function no panel knows, brought in from a hand-made JSON import. The user ends up with a broken file on disk, and a good file already at that path is overwritten. A save should only write a file that would open again. When it can't, it should fail with an error message and leave any existing file untouched.

Right now SaveDocument numbers the tags, builds the four areas through the codec, and writes them out. The only refusal is a build error. OpenDocument is stricter. It parses the areas into a scratch CDorvaneDoc that has its own string and image managers, memory monitor and PLC slots, and it touches the live project only after the parse reaches the end. A value the builder emits but the parser rejects therefore passes save and fails open. The CLI import goes through the same save, so a doctored JSON produces a file that won't open.

I'll move the scratch-parse block out of OpenDocument into a private const helper, ParsesAsProject, and call it from both places. In SaveDocument it runs after a successful build and before anything is written. If it fails, the error says the project holds a value its file cannot keep, followed by the codec's LastBuildError or a fallback text, and the function returns false with no file written. One thing to handle: while the scratch parses, its tags bind to the scratch managers. I need to capture tagResources() first and restore it afterwards whatever the result, otherwise the live project's tags would be left pointing at dead managers.

For tests, the recording codec's save order changes. It now logs build0 through build3 followed by parse0 through parse3. A save whose screen area won't parse back must return false, set a non-empty error, leave an existing file byte-for-byte the same, and create no new file. A CLI test should import a JSON with function 254 and expect status 1, "function 254" in the output, and no output file.